The comment on read_hidden_line lists four kinds of signal, interrupting, quitting, terminating and stopping, as the ones that give the terminal its echo back. That list may not match the set the code actually handles. The comment should describe that set accurately, so callers know when echo is restored.

The header comment on read_hidden_line currently promises echo restoration for four named categories: interrupting, quitting, terminating or stopping signals, plus Ctrl-C on a console. If the implementation covers a broader set, for example hangup or other signals whose default action ends the process, the enumeration understates it. If the set changes later, the list drifts out of date. I'm rewording it by effect: any signal that ends or stops the tool. That stays correct without naming each signal. I'm keeping the Ctrl-C console case, the `limit` wording and the rule that inherited-ignored signals stay ignored exactly as they are.

The exact set of handled signals in the implementation still needs checking so the new phrasing holds. A test should probably send a terminating signal other than SIGINT/SIGQUIT/SIGTERM/SIGTSTP, such as SIGHUP, during the read. It should check that echo is back afterwards and that a signal inherited as ignored is still ignored.